The hunk header recalculation quietly turns a start of 0 into 1 whenever that side now has lines. It should only rewrite the counts and keep each start number as written, so callers get back exactly the starts they passed in.

Right now recalculateHunkHeader splits the range between the two @@ markers into two pieces. Its start lambda takes the number after the sign, up to any comma, and checks that side's count. It returns "1" if the number is empty, or if the count is positive and the number is "0". So "@@ -0,0 +1,4 @@" with counts 2 and 3 comes back as "@@ -1,2 +1,3 @@". That mixes start adjustment into a function whose job is to fix counts. The adjustment is also one-sided: a side that goes from some lines to none keeps its old start. Any start correction that partial or reversed hunks need probably belongs with the caller that knows the direction, and buildPartialHunk still needs a look for that.

I'll drop the count parameter from the lambda and return the number as text. An empty start still becomes "1", and malformed headers still come back unchanged. The header comment has to lose its zero-start clause. The "side that was empty" test row has to go, since it encodes the old result. A test should pin down that a zero start is now kept as written.